A change to a table and its companion files (memo, indexes) goes through the journal, but every write goes to disk as soon as it is made. A batch of many updates, appends and deletes, or a whole SQL statement, therefore costs many system calls. A failure partway, such as a record locked by another process, leaves earlier writes on disk. I want the writes of a change kept back until its commit, with the table's own reads still seeing them. Memory use must stay bounded. The same guarantees must hold: a failed call anywhere leaves the files as they were, and a kill at any call is undone by recovery.

Today a Journal tracks the files of a change. Before each write it saves the old bytes, so `Save` and `Write` go to the journal first and then straight into the file. `TwoFiles::Change` in the tests shows the pattern: track the memo, save ten table bytes, write 5000 'N' bytes into the memo at 1024, write ten bytes into the table, commit. Three tests cover this path. A commit gives the new folder and no journal left behind. A failure injected at any call, with ENOSPC, EIO or EROFS, leaves the old folder. A kill or a cut-and-kill at any call is undone by `RecoverAtOpen`. All of this assumes writes land immediately.

What I need is for a change to hold its writes in the journal's files until commit. I want to add this at the journal and file level, not have each driver keep its own cache. The table, memo and index code all read through the same `File`, so the hold has to sit at that layer for a batch's reads to see its own writes. That is what the dbf batch test expects: `State(*d)` inside a batch equals the one-by-one result while the folder bytes are still untouched. A purely in-memory hold could grow without limit, so I give it a bound. Beyond the bound, held pages spill to the files. Spilling means going back to the journaled path: save the old bytes, then write. Crash safety then stays whatever the direct path already gives.

The commit of a held change does all of its I/O in one stretch. It creates the journal, writes it, and syncs it and its folder. Then it writes each run of held pages plus any pending truncation, syncs each written file once, and removes the journal. For the two-file case with a write on the table and a cut plus a write on the memo, that is 4 + 3 + 2 + 1 calls. I want a test to pin that count exactly, so that held pages are coalesced into runs rather than flushed page by page.

Reads of held data have edge cases. A write across the end of the table must grow `Size()`, here to 10006, and read back whole. A truncation followed by a write far past the cut must read the gap as zeros, both before commit and in the file after it. Before commit the folder must still be the old one, with no journal file yet. After commit the file must no longer report that it is holding anything.

The existing three tests should run in each mode: direct, held to the default bound, and held with a 4096-byte bound. In the last mode the 5000-byte memo write already exceeds the bound, so spilling actually happens mid-change. A held change makes fewer calls before commit, so the lower bound on the probe count drops from more than 8 to more than 5 in the mode held to the default bound. Failure and kill messages should name the mode. The fault sweep must still show that a failure at every call leaves the old folder. In held mode, a failure during the commit's own writes then relies on the journal already being synced.

Above the journal, the batch entry points that drivers and SQL use probably need building on this hold. Their tests need a look too: a Paradox batch killed at any call, a dbf batch that matches one-by-one writes or leaves nothing, and an SQL statement that fails whole on a locked record.